Switching the PBR day to a date whose day file is broken currently fails, but it still leaves the window half-switched: the remembered date already names the new day. A failed switch should change nothing. The date control, the remembered date and the day on screen should all stay on the day the user left, edits included, and the broken file must stay byte for byte as it is.

Today, when SetDateControlText is given "16.03.2007" and the file for that date cannot be read, it throws ConversionError, yet RememberedDate(kPbr) already reports "16.03.2007". The new date is committed before the load has succeeded. Besides the throw and the remembered date, the existing test only checks that saving afterwards still writes the user's "7" under 15.03.2007. That protects the day left, but the window itself is inconsistent. The remembered date, the date control and Day(kPbr).DateText() can then disagree about which day is open, and a later save could easily go to the wrong date.

I would rather parse the new day into a separate DaySchedule first. The remembered date, the control text and the displayed day then change only after the read succeeds. Catching the exception and putting the old values back would also work, but every piece of state touched before the throw would need its own restore, which is easy to miss. The test should check all of these after the failure: the remembered date, DateControl, DateText, the unsaved cell, and the 15.03 file after SaveDay. I will give the broken file more than one line and compare its bytes before and after, so any rewrite of it fails the test.